A 3MF file can nest components so that a few small objects are placed a huge number of times. The reader only caps total triangles, so a build placing millions of instances is not refused up front. It should be rejected early, with a clear message naming the count, before any mesh is built.

Today MeshReadLimits caps 3MF component depth at 32 and the expanded build at kMax3mfBuildTriangles, with every instance counted. Nothing bounds how many objects the build places. A file can multiply instances through nested components until the count is enormous. Tiny or empty meshes keep the triangle total low, yet the expander still walks every placement. I am adding a second ceiling, kMax3mfInstances at one million, beside the triangle one in the same struct, and rewording the comment to cover three limits.

For the expander to use it, I first need to measure the build, visiting each object once and adding up triangles and instances. The sums must saturate, so that deep multiplication cannot overflow. Only then does it emit anything, and it reserves the builder for the measured triangle count. Both checks compare with strict greater-than, so exactly the limit passes. Tests should pin down three cases: a build at one million placements loads, one placement more fails with the "places … objects" message, and an oversized build fails before the builder receives any triangles.